Two benchmark references each hand-roll the same result-file writer, with their own copies of the number formatting. They also silently ignore a failed mid-stream write, and a failed open exits with no message. Writing result files should share one path that reports or exits on every write failure.

Today each flat-hash reference opens the output with fopen in "wb" mode and builds lines in a std::string. Once the buffer passes 1 MiB it fwrites it without checking the count, then does a final fwrite and fclose. Only fclose's result is checked, and a failed open exits without a message. AppendInt lives in one file and AppendFixed4 in the other, both built on std::to_chars. I am moving this into a small non-copyable class in the bench header. It owns the FILE* and the text buffer and offers AppendInt, AppendFixed4 (fixed, four decimals, the same as "%0.4f") and EndLine, which adds CR LF and flushes at 1 MiB. Close flushes and fcloses and also runs from the destructor.

I keep text() exposed rather than adding a method per piece, so a caller can still assign the header line directly. Close nulls file_, so the destructor does not close twice. EndLine now flushes at or above 1 MiB instead of strictly above, which does not change the bytes written. Both reference files lose their local helpers. A test should check that the bytes produced, including CR LF endings and the rounding of four-decimal values, are unchanged.